The O-C configuration helpers use snake_case names: leading_integer, valid_data_type, oc_config_usable, read_oc_config, write_oc_config, oc_header_text and oc_accuracy_text. Most of the surrounding code names its functions in lowerCamelCase, so callers and tests have to switch between two styles. I want these helpers renamed to the project's lowerCamelCase style, in both the header and the implementation, so that the codebase reads consistently. Every caller and test should be updated to match, and behaviour must not change at all.

This file implements the O-C configuration record helpers. leading_integer reads an optional run of blanks and a sign, then the leading digits. valid_data_type accepts codes from 111 to 333 whose three digits each lie between 1 and 3. oc_config_usable combines that check with a non-negative separation switch and a non-negative value for each limit whose switch is on. read_oc_config and write_oc_config load and store the record. oc_header_text and oc_accuracy_text build window texts. The snake_case names clash with the lowerCamelCase used by methods such as checkAndWriteInput, and the same cleanup is under way elsewhere, for example in the O-C status text and format helpers and in the task file helpers.

I am doing a pure rename and leaving the bodies alone. accuracy_text sits in this same file and is still snake_case. I am leaving it as it is for now, because this step is limited to the O-C helpers. A wider sweep can cover it later, but it would probably touch more callers than I want to handle here. I am not adding deprecated aliases under the old names either. Everything is built together, so a clean break is simpler, and stale aliases would only keep the inconsistency alive.

The declarations in the header have to change in step with the definitions, or linking will fail. Callers need updating too: the tests use oc_config_usable, leading_integer, write_oc_config and read_oc_config, and the task code probably calls several of these when it opens or separates O-C data. The compiler will point out any call site I miss, so a full build is the check. Other call sites in the project still need a search, particularly for oc_header_text and oc_accuracy_text.

Behaviour has to stay identical, so the existing tests are enough once they use the new names. They check that leadingInteger gives 1 for "1.0E+26", -5 for " -5" and 0 for "abc". They also check the table of ocConfigUsable cases and the OcConfigRecord::parse round trip. Those tests passing unchanged in meaning shows the rename altered nothing.